The pool calls on the production record (take from pool, read pool, set range, return held values) still report failure through a bool plus a shared last-error string. Other record calls already return a result carrying their own error. These pool calls should do the same, so a failure's message travels with the call that produced it and is not read afterwards from shared state.

In TakePooledValues I currently fill a local vector through an out-parameter and check the bool from record->TakeFromPool. On failure I fetch record->LastError() and pass it to RecordRefusal. That error string is per-record state. In the SQLite record it is stored by a Report helper under a mutex, so another caller can overwrite it before I read it. The rest of the record interface's fallible calls already return Result, and the pool methods are the odd ones out. Once TakeFromPool returns Result<std::vector<PoolValue>>, I can refuse with taken.error().Message, and both loops (storing values and showing them) iterate *taken.

This is part of a wider change. The CProductionRecord interface, CSqliteRecord, the timed and no-op wrappers, GiveBackPooledValues and the pool benchmark all drop LastError and move to Result. Anything else that calls LastError or the old out-parameter signatures still needs a look. A test should pin down two things. A refused take, such as on a file-backed record, must yield a Write refusal that carries that call's own message. A successful take must still mark each item as Pooled and record its PoolLeft count.